Ports can only connect to each other directly over CORBA. A connector whose properties select the Fast-RTPS interface type is not treated as a topic connection: the port does not join a DDS topic, and the far end is still called "peer". We want a port to be able to join a named topic on its own, and to join several topics at once. Misspelt topic keys should produce a warning. A connector's profile should report how many DDS peers it has matched, so users can tell whether a topic connection actually reaches anyone.

Right now, when notify_connect reads the agreement, it copies the connection settings, sets the other end's name to the literal "peer", and records the connector id and name. Nothing checks whether the connector asks for a topic. The profile helper fillDropCounts only writes the in port's dropped count, and it is a private non-virtual function, so an out port cannot add anything to a profile.

The agreement should say whether this is a topic connection, using isTopicConnector on the properties. If it is, readTopicTerms fills the topic terms, and if it refuses, the connection is refused with its problem message. Each unknown key gets a warning that names the port and the connection, because otherwise a misspelt key quietly leaves the topic at its default. The other end is then named by topicEndName of the topic, not "peer". The in and out servants handle joining in their own join overrides, so this file only has to pass the decision along.

For status, I am replacing fillDropCounts with a virtual fillStatus. The base version keeps the dropped count, and both profile paths call it while holding m_mutex. The in and out ports override it to write a new property, kMatchedKey ("dataport.inkorvane.matched"), which is defined here. I am not bolting a topic check onto the base function, because the matched count lives in different places: on the reader end for an in port, and in the port's connectors for an out port.

The duplicate check also has to change. A topic connector lists only this port, so two topic connections to different topics would have equal port counts and would probably be taken as the same connection. So a profile with fewer than two ports now always skips the same-ports comparison. Matching by connector id still applies. Tests should cover:
- two topics on one port, both accepted;
- an unknown key warned about but still connected;
- bad terms refused;
- the matched property appearing only on topic connections;
- ordinary two-port duplicates still detected.